A photo's decode cannot be sized before it starts. The resizer, and any other caller that wants to reserve memory up front, has no way to learn from a stream's headers how many bytes a decode will need. That holds for baseline and progressive JPEG, PNG, and the editor's single-image and mip containers, at a given metric and wanted layout. Today a photo that has started may have to be stopped partway to make room, and then it is decoded twice. What is wanted is a figure, taken from the headers alone, that covers every buffer the decode then announces without overshooting by much. It should also report the output size and layout, and it should refuse streams the decoder itself refuses.

At present the JPEG decode works out its DCT-domain reduction and its destination layout inline, inside decodeStreamJPEG, from the header, the mode and the metric. Nothing outside a running decode can ask what that decode will allocate. The only accounting is the announcement each buffer makes through a CVGGoOnScope callback once the decode is underway. So the resizer cannot reserve a photo's memory as a whole before touching it. It learns the cost piece by piece, too late to avoid stopping a started photo.

I want a single entry point, getStreamDecodeBytes, that dispatches on format like getStreamParams does. It returns bytes plus the output width, height and layout. On any failure it returns false and clears every out value, so a caller never acts on a stale figure. For JPEG I'll move the scale and layout choice out into a planDecode helper that both the real decode and the estimate call. That way the two can't drift apart on which 1/2, 1/4 or 1/8 reduction is taken, or on what VG_IM_BGRA_MASK becomes. PNG can stay coarse, with four channels and a row table. The CDCT path seeks to the embedded image and defers to the JPEG or PNG estimate, then adds the alpha and mask planes. When a non-zero metric differs from the decoded size, a resampling term is added on top. The resizer then adds its own encode cost and reserves the total in one go.

I'm not writing a second, separate estimator that mirrors the decoder's arithmetic by hand. The plan struct the code already wants to exist is the shared source of truth. A separate copy would be the thing that silently goes wrong the first time someone changes the reduction rule.

There are edge cases. A grey progressive source at 1/8 has one channel. If BGRA is wanted from a 4:2:0 baseline, the destination is four channels. A progressive 4:4:4 source holds full-resolution coefficient planes, which is probably where the estimate is easiest to undershoot. A container can be decoded at full size or at its stored level. A resampled PNG pays for the resize as well as the decode. And a junk stream has to come back false with need and width zeroed, not with whatever the caller had put there.

The test reads each case twice over. First it asks getStreamDecodeBytes for the figure and the geometry. Then it runs the real decode inside a CVGGoOnScope whose callback just sums the announced bytes. It pins three things. The reported width, height and layout must equal what the decode produces. The figure must be at least the announced total. The slack must be bounded, at no more than half again the announced total plus 256 KiB, so a lazy overestimate fails too. Mip containers are built in the test from the same corpus JPEGs, with convertStreamJpegToStreamCDCTMIP at a 256 level, so both the full-size path and the level path are exercised.

Elsewhere, the resizer needs the encode cost alongside the decode figure, and it needs to give up cleanly when the reservation is refused. The per-format estimators also need declarations wherever the format internals live, probably in the private format header the JPEG stream file now includes.